The weapons test fixture still reaches the game record through a free global called `game`. The rest of the project is moving to one grouped core state: game data now lives on `coreState.game`, and the sector flags are moving to a sector state. The fixture needs to follow so the weapons and torpedo tests build and run against that layout. Its helpers must keep the same behaviour: drawing the ship's quadrant, registering its aliens, entering red alert, dropping the far-away Klingon and looking up an alien by sector.

The fixture derives from SectorTest and adds helpers, among them these three. DrawShipQuadrant draws the rows into the ship's quadrant. It then collects the alien cells, in scan order unless an order is given, and pushes one AlienRecord for each onto the alien table. It sets alienTotal and aliensRemaining to the table size and switches to GamePhase::RedAlert if the quadrant holds aliens. ForgetTheFarAlien clears the first table entry's cell at (0,0) in its quadrant, zeroes that quadrant's alien count, erases the entry and resets both counts. AlienAt looks up an index with FindAlienAt on the ship's quadrant. Every one of these goes through the bare global `game`.

The shared fixtures and the other sector tests are switching to `coreState.game`, and they include "core/core_state.h" to get it. The bare name is probably going away or moving, so this header would stop compiling or would point at the wrong object. I want a mechanical change: include "core/core_state.h" and qualify every `game` access as `coreState.game`. Leaving the old name in place through a reference alias would hide the move and work against the point of grouping the state. So I rewrite each access explicitly, as the sibling files do.

The logic must not change. The alien record fields stay in the same order and keep the same values (energy, 20000, 30000, 0, 0). The red-alert condition still tests `alienCount > 0` on the ship's quadrant record. The far-alien removal still targets cell [0][0] and the front of the table. AlienAt gets longer, so I let the formatter break the chained expression across lines. This fixture uses no sector flags such as actionInProgress, so it does not need the sector state header.

Nothing new needs a test. The existing weapons and torpedo tests are the check: torpedo counts, starbase totals, cell contents after hits and panel lines should all come out as before. I still need to look at any remaining weapons tests that touch `game` directly and convert them the same way.